The reader's input layer is slower than it should be on large files. The time goes into pulling blocks of input through the cache and into classifying every byte of runs of indentation. Reading plain, heavily indented text should be noticeably faster, while line and column tracking and diagnostics stay as they are.

Reader::Input currently refills a block of 1 << 18 bytes. At that size, by the time the scanning loop reaches the later bytes, the data the kernel copied in has probably been evicted from the processor's cache, so every byte is effectively fetched twice. Dropping blockSize to 1 << 16 should keep the block cache-resident between the read and the scan. The kept (512) and lookahead (256) margins are far smaller than the block, so they still fit. I should still check that nothing else assumes the old block size, and that words and diagnostic context crossing a block boundary behave the same with more frequent refills.

The other cost is in the per-byte loop: every character goes through classOf before being compared against newline and the other classes. Most blanks in typical input are runs of spaces used for indentation. A direct check for ' ' that just continues skips the table lookup for the most common byte. This assumes a space falls in a class the loop otherwise ignores, so line counting and place tracking stay correct; I need to confirm that against classOf. Tests should check line and column positions after indented lines, and cover input that straddles a block boundary within a word and within an indentation run.